The day statistics are stored as 48 counters and 16 rate texts, one group for all venues and one for each of the three venues, covering win, place, quinella and wide. Nothing checks that each counter ends up in its intended slot. The current data gives many slots the same value, so a ticket count stored as a hit count, a wide pay stored as a quinella pay, or one venue's figures stored under another would go unnoticed. I want a check that fixes the complete layout and every rate text, so such a misplacement fails right away.

ComputeStatistics reads each race's calc record and fills day->GStats, a 48-entry array, and day->GRateStr, 16 texts. The layout is positional. The quinella/wide block for scope s starts at 6*s and the win/place block at 24 + 6*s, where scope 0 is all venues and 1 to 3 are the venues. Inside the quinella/wide block the order is wide tickets, quinella tickets, wide hits, quinella hits, quinella pay, wide pay. That order is not the obvious one, so it is easy to break. The existing tests count by scope and by whether results are present. None of them gives every slot a different number, so two swapped entries with equal values would both pass.

I am adding a unit test that builds a day where every slot has a value that tells where it came from. Venue s (1 to 3) gets one race with s quinella tickets. Ticket 1 hits both quinella and wide. The race has a winning axis horse that also places. Each pay is 100*s plus a kind offset: 1 for quinella, 2 for wide, 3 for win, 4 for place. A pay in the wrong bet type or the wrong venue then shows up as a wrong number. The counts also differ by scope. Tickets are s per venue and 6 overall, while hits and win/place tickets are one per race and three overall. This separates the ticket counters from the hit counters. I compute the expected array in a loop over scopes instead of writing out 48 literals. The loop states the layout directly, and each index has a comment naming its meaning.

The rate texts need their own check because they come from pay divided by tickets, formatted to one decimal. Quinella for venue 3 is 301/3 and wide for venue 3 is 302/3. These give a repeating decimal that must round down to " 100.3%" and one that must round up to " 100.7%". The all-venue rates (603/6 and 606/6) confirm that the overall figure is built from the summed pays and tickets, not from averaging the venue rates. The win and place rates divide by races, which shows they use the per-race ticket counter. I list the 16 expected strings in order: win, place, quinella, wide, each as all then V1 to V3.

The test assumes the three venue codes fill scopes 1 to 3 in the order their races are added. That order probably follows the race slots, but I still need to check how ComputeStatistics assigns venue positions. The test exercises existing behaviour only. If it fails, the fix belongs in the statistics code, not in the expectations.